Pressing Escape in the sales overview ends the program at once, and it is easy to hit by mistake. It should first ask whether to quit, and "Non" should be the default so that a stray Enter or a second Escape keeps the program running. More generally, any yes/no question that could destroy something should default to the harmless answer. Questions whose answers are in the program's own words should also be possible.

Right now the UI services interface offers only messageBox, whose Qt implementation sets the standard buttons without choosing a default or escape button, so Qt decides which one applies. Escape in CBreloDlg goes straight to the base dialog's keyPressEvent and closes it. I am giving the interface a function that reports the safe answer for each set of buttons: OK for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. The Qt box will use that answer as both its default and its escape button. I am also adding an askYesNo helper, and an askChoice method for answers written in the program's own words. With askChoice, the last answer is the one that changes nothing, and it is also what Escape or the close box return.

Each implementation needs askChoice: the widget one, the stderr fallback, the silent and recording test doubles. The stderr fallback and the silent double return the last index. CBreloDlg overrides keyPressEvent to ask kQuitQuestion before passing Escape on. A test should check that the first Escape answered "Non" leaves the window visible, that the second answered "Oui" ends DoModal with IDCANCEL, and that the question asked is a YesNo box whose default is IDNO.